The format of a replacement's hidden file name (".PID.N.tmp") is built separately in each platform's file code. The hash cache also keeps its own copy of the parser that reads the process id back out of that name. If the two drift apart, the cache can no longer tell a file left by a killed run from one a live run is still writing. The format should be defined, and read, in one place.

Right now the POSIX and Windows CreateTempBeside functions each glue together "." + pid + "." + counter + ".tmp" as the tail they pass to HiddenNameBeside. WriterOfTempFile in the hash cache separately strips ".tmp", checks for a digit count, then checks for a digit pid of at most 9 characters. That is a second copy of the format that nothing ties to the first. I'll put ReplacementTail and ReplacementWriter next to HiddenNameBeside. Both CreateTempBeside functions build their tail through the first. WriterOfTempFile keeps its own "."/"~" and "datutil" prefix checks and hands the rest to the second.

The test should pin the round trip: the writer is read back from a built name. That includes a 300-byte name that HiddenNameBeside cuts short, because the tail must survive the cut. It should also cover a pid up to 9 digits. It should return 0 for names with no ".tmp" end, a missing count, a non-digit pid, an empty pid, or a 10-digit pid.